The main window's key test covers Tab, Enter and Escape but never checks Space. Keyboard users press Space on the focused download button to start a download. The test should show that the window leaves Space to the button and that Space then starts exactly one job.

Today the test shows that Enter on the button starts nothing, then goes straight on to Escape. Space has no coverage. If handleWindowKey ever claimed Space, the button could no longer be clicked from the keyboard. So I want two checks. The first is that Press with VK_SPACE returns false, meaning the window's own key handling does not consume it. The second is that the button, given the key itself, clicks.

For the second check I send WM_KEYDOWN and then WM_KEYUP straight to the button with SendMessageW. A push button clicks on key-up after a key-down, so both messages are needed. Their lParam values carry the Space scan code, with the previous-state and transition bits set on the key-up, so the button sees a real press. Then ServeUntil waits for jobs to reach 1. Because jobs was 0 just before, this also pins that one press starts exactly one job. I also add the thread header, which this test file probably needs for its waiting.